The Save As dialog for a run of barcodes offers a file name built from the barcode's content. When the content is long, the offered folder and name together can run past what the dialog can hold, because on some systems it keeps the path in MAX_PATH buffers. The offered path should stay within MAX_PATH - 1 characters so the dialog always opens with a usable name. Separately, printing one barcode and printing a run should pick a printer and report problems the same way. Cancel says nothing; no printer, or any other failure, shows the matching error tip.

Today PrintRun and PrintBarcode each call ChoosePrinter with the main window's handle and handle the result with the same inline code. Cancel returns quietly. kNoPrinter shows kNoPrinterMessage in the error tips window, and any other failure shows kPrintFailedMessage. SaveRunAs builds its own SaveDialogRequest: owner, title, the PNG and BMP types, the remembered SaveAsFolder or else PicturesFolder, and a file name from FileNameFrom(kSaveAsNameStart + content, kSaveAsNameEnd). It then calls AskWhereToSave, shows kSaveFailedMessage only for kFailed, and writes the chosen folder back to SaveAsFolder.

The trouble is that the offered name has no length bound. A long barcode content gives a long name, and added to a deep folder the path can overflow the dialog's buffers. The bound has to depend on the folder actually offered, so it belongs where the request is built. Because the printer handling is already copied word for word between the two print paths, I also want both dialogs handled once.

So I am moving the printer choice and the Save As request into shared functions that return an optional, and they show the tip themselves when there is one to show. The callers shrink to "no value, return 0". They then reach copies and dc through the optional: the `pages` overflow check and PrintPages call read chosen->copies instead of chosen.value().copies. Writing the folder back into SaveAsFolder moves into the helper, so every Save As remembers its folder the same way. SaveRunAs still works out the folder locally, since it needs it for the rest of the run. Passing the file types in lets a single-barcode Save As reuse the helper later; whether it should still needs a look.

For the length, the folder takes its own length plus one for a separating backslash, unless it already ends in one. An empty folder takes nothing. The name may use whatever is left below MAX_PATH - 1, or zero when the folder alone reaches that. FileNameFrom has to accept this bound and trim to it, and I still need to check how it behaves when the bound is zero or smaller than kSaveAsNameEnd. The trimming is done on the GBK string before WideFromGbk, so I need to confirm the limit is counted in a unit that matches the wide length it is compared against.

Tests should check three things. First, a long content in a deep folder yields a folder plus name of at most MAX_PATH - 1 characters. Second, a folder with a trailing backslash is not charged an extra character. Third, the dialog outcomes: Cancel shows no tip in either dialog, a Save As kFailed shows kSaveFailedMessage, and a successful save updates SaveAsFolder. For printing, both print paths should show kNoPrinterMessage when there is no printer and kPrintFailedMessage for other failures.